The 2D and 3D streamline plots each carry their own copy of the rule that places direction arrows along a line. The rule is: the first arrow comes after half the spacing, later ones after a full spacing, one is dropped when it lands within a tenth of the spacing of the last tip, and arrows are reversed on the upstream half. Two copies can drift apart; on a close look they already differ slightly. I want one placement rule that both plots use, so that arrows on 2D and 3D stream lines follow the same spacing and skipping behaviour and any fix applies to both.

Today the 2D drawing of a half line builds its own arrow helper in this file. The helper takes plot coordinates from qqrel2, sums the path since the last arrow, and draws with qqvec once the path passes half the spacing for the first arrow or the full spacing after that. It skips an arrow that would sit closer than a tenth of the spacing to the last tip, and swaps from and to on the upstream half. The 3D side has a near copy that works on three-component points in box units and draws with qqvec3. Both store the tip as the "to" end and reset the path only when an arrow is drawn.

They are not quite identical. When the 2D version skips an arrow because it is too close to the last tip, it returns before updating its previous point. The next segment then starts from an older point, both for the path sum and as an arrow end. The 3D version always moves its last point forward. The shared rule can only keep one of these behaviours. I need to check which one the common helper takes, and accept that 2D arrows may move slightly in that corner case.

I am going with a single helper templated on the dimension and on a drawing callback, and not with a common base class that holds the GlobalRecord. The placement rule itself needs nothing from the context. Only the final vector call differs: qqvec with its trailing 0 in 2D, and qqvec3 in box units in 3D. So each caller passes a lambda that captures ctx and the arrow code, and the helper hands it from and to already ordered for upstream. In 2D the points become small double arrays so the same point(const double*) interface works. Arrow colour handling and restoring the line colour stay in draw_half as they are. The same cleanup also moves the 3D input checks and the vector scale loop into shared helpers, which is the same kind of work.

A test should pin down several things on a straight line of evenly spaced points. It should check that the first arrow appears only once the path passes half the spacing, and that later arrows come at the full spacing. It should check that upstream arrows point against the field with the tip at the earlier point. It should also cover a sequence that triggers the tenth-of-spacing skip, so the chosen behaviour for the previous point is fixed. Running the same check through the 2D and 3D paths should give matching placements.